The About box says nothing useful to a screen reader. The animated clip and the five pictures on it (the studio, the card game, the card fan, the product title and the credit) are announced with no name, so a blind or low-vision user cannot tell what the window holds. Each part should be read by what it shows, in the same localized text the rest of the interface uses.

Right now AboutBox builds the animation_ QLabel and five picture labels from the PICTURES placements. Each label only gets a geometry, setClickable(false) and a picture from Picture::of(PictureKind::About, n). Nothing sets an accessible name, so the accessibility layer has no text for any of them. The other windows are getting names in the same pass: the card back arrows and preview, the start screen captions and ace, and the bonus thumbnails. The About box should follow the same pattern, using strings from the text namespace instead of literals.

The clip gets text::ACCESSIBLE_CLIP. The pictures differ by index, so I'll add a small helper, pictureName(n), in the anonymous namespace. It builds each name from the existing text constants, joining pairs such as maker plus studio or card plus game with a space. Index 3 reuses the card fan string and index 4 reuses the product title. The switch's default covers index 5, the credit and author. Index 5 is the only value that reaches the default, since the loop runs from 1 to 5. I'm building the names from existing pieces rather than adding five new constants, though a look is still needed to confirm those constants exist in text. A test in the style of the dialog tests should check that no shown picture or clip in the About box has an empty accessible name. It should also check that each of the five pictures gets the name its index maps to.